The test that checks a copy onto a FAT loop image (FatDestinationTakesTheCopyWithoutPermissionBits) lets the mount command print into the test log. When the mount succeeds or fails, that noise clutters the output. The test should run, or skip, without any stray mount messages.

Today the test builds a vfat image with mkfs.vfat, sending that command's output to /dev/null. It then runs "mount -o loop,uid=0,gid=0 ... 2>&1" through std::system. The 2>&1 only folds stderr into stdout, and stdout is never redirected, so whatever mount says lands in the test run's output. When mount fails, the test already skips with its own message ("cannot mount a vfat loop image here..."), so mount's text adds nothing. I only need the exit status, which std::system still returns.

The fix is to send mount's stdout to /dev/null before the 2>&1, the same way the mkfs.vfat command already does. That keeps both commands alike. The order matters: ">/dev/null 2>&1" silences both streams, while "2>&1 >/dev/null" would still leak stderr. Nothing else in the test changes. The skip condition and the Unmount guard stay the same. No new assertion is needed, since this is about quiet output, not behaviour.